The AOBB solver has no propagation mode. Every value in a variable's domain is searched, even when the zeros in the model's tables already show that the value cannot lead to a solution of non-zero value. The header always prints "BCP: false". We want a run mode that propagates each value the search assigns over those zeros and skips values shown to be impossible. The heuristic estimates for new AND nodes should then count only the values still live. This prunes dead branches early and should tighten the bounds.

Today `andEstimate` puts a tentative value in `value[X]`. For each child it calls `orEstimate` with the path node and bound code, and combines the child heuristics with `combineValues`. That path knows nothing about live domains. Under propagation a child's estimate should count only values not yet ruled out, and the path-based lower bound machinery does not apply, since propagation runs always pass `kBoundNone`.

I don't want to copy the loop over children. Instead I'll move its body into a private `childEstimates` that takes a `live` flag. `andEstimate` calls it with `live` false, so it keeps calling `orEstimate`. A new `andEstimateLive` calls it with `live` true, no path node and `kBoundNone`. In live mode each child's heuristic comes from a new `orEstimateLive`, and its lower bound is fixed at 0.

`orEstimateLive` handles three cases. The static heuristic calls `static_.estimate` with `&domains`. Empty `domains` falls back to `dynamicEstimate` with no path node. Otherwise it uses `buckets->runRangeFiltered` over the range from `position[X]` to `subtreeLast[X]`, filtered by `domains`. Whether that range really covers the variable's subtree still needs a look. The value restoration around the loop stays as it is.

Other parts have to change with this. `expandOr` must skip values `domains` disallows and pick the live estimate when `propagating()`. `expandAnd` and `retract` must keep `decisionLevel` balanced, including when a node is pruned. `endRun` must reset `engine` and `domains`. The header must report BCP as true, and the result block should drop cache usage in this mode.

Tests should pin down several things. A model with no non-zero solution returns `kNoSolution` and zeroed counters. Propagation runs give the same optimal value as plain runs. Plain runs' estimates are unchanged.